The status line printed by `waiting_batch` is laid out differently from how the project's formatter lays out a long call, so the file would not pass a format check. Bring the call in line with the formatter while printing exactly the same text.

In `waiting_batch`, the `std::printf` call keeps its format string on the same line as the opening parenthesis. Its arguments are aligned under that string. With a name this long and a format string split in two, the formatter probably wants the call broken right after the parenthesis, with everything under it at a single continuation indent. The format string, the arguments, their order and the `singles && batch` return value do not change, so the program's output and exit code stay the same.

I'm making this a pure layout change because the accompanying test rework (the `LoneCall` gate test and its heap-count bound) is the substantive work. Mixing real edits into this file would blur that. No test needs to pin anything down here. The formatter check passing, and the printed line staying word for word the same, is the whole point.